In the HTTPS test server, THttpsTestServer::Serve marks its connection record as ended through a one-off local struct whose destructor does the work. Several places hand-roll this same run-on-scope-exit pattern. The cleanup should use the project's shared scope-exit helper and read as one line, with unchanged behaviour.

Today Serve declares a local struct TEnd that holds a reference to the server and the connection index. Its destructor calls Record(Index, ...) to set c.Ended = true. It is built before TFd and TSsl, so it is destroyed after them, and the record is marked on every exit path, including the early return when SSL_new or SSL_set_fd fails. The struct only exists to get a destructor. The same shape appears in the service application's debug run and in an executable test, and those are moving to TScopeGuard from common/ScopeGuard.h. I want this file to match.

I'll include that header and replace TEnd with a TScopeGuard named end, built in the same spot. Its lambda captures this and index. Because the declaration order stays the same, the marking still runs after the socket and SSL objects are torn down. No new test is needed. The existing server tests that check Ended after a connection closes, including one that fails its SSL setup, should still pass.